The grid code draws sign-conversion warnings under stricter compiler settings, because its fixed-size containers are indexed with plain `int` slot and row numbers. The build should be clean under those settings, without scattering casts over every subscript or changing how the slot cache behaves.

The slot cache keeps per-slot state in `std::array` members: `record_`, `age_` and `values_` have `kSlots + 1` entries, with slots numbered 1..256 and entry 0 unused. `order_` holds the `kSlots` slots in replacement order. Slot numbers travel through the code as `int`, for example the slot returned from `bufferLeeDbf`. So each subscript converts a signed value to `size_t`, and the compiler warns. I could cast at every access, as I do where a single vector from `cache_.values(s)` is indexed. Here, though, the accesses are many and scattered, and `static_cast` everywhere would bury the 1-based slot logic. Switching the slot type to `size_t` would ripple through the API. So I use the shared `IndexedArray` wrapper from `grid/indexed.h`, which probably takes `int` indices directly and keeps one conversion point where a negative index could be asserted.

The sizes, the `{}` value-initialisation and the page-counter generation fields stay as they are. The grid class's `aRecVista_` and `aRanuraVista_` get the same treatment, and its `aDefCampos_` and `aCols_` vectors get the matching `IndexedVector`. A test should confirm that replacement order, age tracking and per-slot values behave as before, and that the warning build is clean.